Every SDRAM read and write on a board with no shorted or open lines still pays for the wire-fault machinery. The check for whether wire faults exist tests the open-data mask and both the data and address line sets, and the read path merges the faulty and normal cases into one expression. Memory accesses are the hottest path in the emulator, so a fault-free board should run as close to plain array access as possible. Boards with wire faults must keep behaving exactly as they do now, including byte and halfword lanes and held levels.

Right now `sdram::read` picks its word with a ternary on `faults_.sdram_wires.any()`. Then it does the shift and mask for narrower widths on whichever word came back. `any()` itself evaluates `open_data != 0 || data.any() || address.any()` on every access. Both `read_through_wires` and `write_through_wires` compute the wired word index inline: the address line faults, then `sdram_address`, then masking to `SIZE / 4 - 1`. So the rare path is interleaved with the common one, and the test guarding it is three checks deep.

I want the common case to cost one boolean test and a branch. So `wire_faults` gets a `faulty` flag that is set once, when faults are parsed, and `any()` simply returns it. `read` returns early into the wired path. That path now takes `width` and does its own lane extraction, which keeps the fault-free code straight-line: `sdram_data.apply`, shift, mask. I factor the shared index computation into `wired_index` and mark both wired functions `[[gnu::cold]]` so the compiler moves them out of line. I keep the read semantics the same. A wired read still drives all 32 data lines through `load` with `held_` and picks the byte lanes afterwards, and the write still merges only the driven lanes into the cell. The sram header gets the same treatment in its own declarations.

The risk is the flag going stale. `parse_fault` recomputes `faulty` from the three fields after a successful `parse_line_fault` in the branch I'm touching. I still need to check that every other route which fills `wire_faults` sets it too, including the sdram branch and any test that builds a `fault_set` by hand. Otherwise injected wire faults would silently do nothing. Tests should cover three things. A fault-free board must read and write as before at widths 1, 2 and 4. An sdram address short must still alias words. An open data line on a byte store followed by a word load must still show the held level.